When the tester's own capture thread stops reading for seconds while received frames are queued, the driver treats the resulting missing loop-backs and answers as ordinary slowness. The running test then judges every answer it holds as missing and blames the device under test. That is wrong: the test PC fell behind, not the device or the link. Such a stall should be detected and reported as a fault of the tester, distinct from an interface fault or a lost carrier. The run can then end naming the tester instead of failing tests on false evidence.

Today the delay thread does two jobs. It completes suppressed frames, and it completes sent frames whose loop-back never came. For the second job it asks edrv_rxWaiting, while holding listLock, whether frames still wait unread. If they do and the buffer is younger than kLoopbackUnreadTimeout, it waits for the capture to catch up. Faults go through tellFault with a single bool, fNoCarrier, so the driver can only say "interface" or "no carrier". A capture that is held back, for example by edrv_holdCapture in tests or by a starved thread on a busy PC, is deliberately never a fault. A capture that never resumes is also never a fault. Its loop-backs are silently completed by the watchdog, and the test above sees only missing frames.

The cause is that nobody watches whether the capture makes progress. To see progress I count frames the capture takes up. packetHandler is the only writer, so a relaxed load and store is enough and keeps a locked add off the frame path. The count goes before the fCaptureHeld wait loop, so a handler that is stuck inside shows a standing count. In that state fRxHandling makes edrv_rxWaiting report true. The delay thread compares the count from sweep to sweep. If the count stands still while frames wait for kCaptureStuckLimit (2 s), it reports a tester fault. It reports at most once per opening, guarded by a flag in a CaptureWatch local to delayThreadMain.

Two seconds sits well above kLoopbackUnreadTimeout and above the stalls a busy machine normally shows. A whole-machine stall would still look like a stuck capture, because the delay thread did not run either. So if two sweeps are more than kWatchGapLimit (250 ms) apart, the watch starts over, and the earlier observation counts for nothing. A sweep where nothing waits also resets the stuck start.

I move the edrv_rxWaiting poll out of the list lock. It is a poll on the capture handle, and the real-time sender takes listLock twice per frame, so holding the lock across it stalls sending. I poll once per sweep, and only when there is a stale buffer or the capture looked idle. I unlock, poll, judge, and relock. The stale-buffer loop then uses that one answer rather than polling per buffer. The list may change while unlocked, but the loop re-reads pTxBufFirst under the lock, so that is fine. I add edrv_setRxWaitingProbe so a test can hook into the poll, probably to check where and how often it runs.

The bool in the fault path becomes an enum, tEdrvFaultKind, with interface, no-carrier and tester values. The kind is stored beside faultText_l, taken from the first fault only, and cleared back to interface by clearFault. edrv_getFaultKind exposes it, so callers that only read the kept fault can still tell whose it is. The hook signature changes to pass the kind. Every hook user must follow, including the existing net test that collected the no-carrier mark. The run control layer needs a look so that a tester fault cancels the running test with the reason "tester", reported or only kept, and stops later tests.

Tests should pin down both sides of the limit. First, hold the capture while the watchdog completes two frames: no fault at all. Second, hold it through twelve frames: exactly one fault of kind tester, told near the 2 s mark and not repeated. In both cases no no-carrier or interface fault may appear, and after release the capture must catch up and a frame must complete normally.